Pinch-to-zoom on a trackpad changes the view scale smoothly by arbitrary fractions. The scale ends up at odd percentages that the other zoom controls, which move in steps of 25 %, never produce. A pinch should zoom in those same 25 % steps around the point between the fingers. Small finger movements should still add up, and a bogus gesture value from a driver should not break the view.

Today the NativeGesture branch in VDLDocument::eventFilter handles ZoomNativeGesture by calling zoomAround with viewScaling_ multiplied by one plus gesture->value(). Each event therefore rescales continuously, and the scale drifts to values like 113.7 %. I want a pinch to behave like the stepped zoom. Rounding each event on its own would not work, because the per-event values are small and would almost always round to zero. Instead I keep a running sum of the gesture values in a new member, pinchAccumulator_, next to wheelAccumulator_. Every whole kPinchStep (0.25) in that sum becomes one step, and each step adds 25 to viewScaling_ (the scale is in percent, starting at 100). The leftover fraction carries over to the next event. I reset the sum on BeginNativeGesture and EndNativeGesture so a new pinch starts clean.

I skip non-finite values. I also limit the steps from a single event to ±100 and clamp the remainder to ±kPinchStep, so a glitchy huge value cannot overflow the int conversion. Whether zoomAround clamps the resulting scale still needs a look. A test should pin down several things. Values summing to 0.25 give exactly +25, and smaller values below the step threshold cause no zoom. Negative values zoom out. A NaN is ignored. A new gesture does not inherit the previous remainder.